The in-memory test filesystem has no append of its own. Tests that append to a file, such as a journal written ahead of an action, fall back to re-reading and rewriting the whole file. That hides access failures and does not behave like a real append. Appending in memory should work directly, with the same access rules as writes.

The base FileSystem now gains a virtual AppendFile. Its portable default reads the whole file, treating kNotFound as empty, adds the data and calls WriteFile. Win32 overrides it with a real FILE_APPEND_DATA handle. MemoryFileSystem only has that default, so every append becomes a read plus a full write. That works, but it is wasteful. It also routes an existing file through WriteFile's creation and truncation behaviour rather than a plain in-place extend. I'll add an override that, under mutex_, finds the entry and appends to its data in place, updating last_write from clock_. A folder, a locked entry or a read-only one returns kAccessDenied with code 5.

I take the fast path only when the entry exists, is not `sized`, and no fail_next_write_ is pending. In every other case I release the lock and call the base version. That way a missing file, a sized placeholder and injected write failures all go through WriteFile's existing handling, and I don't duplicate it. The flush flag means nothing in memory, so I ignore it. The header needs the override declared.

Tests should cover:
- appending to an existing file, which concatenates and bumps last_write;
- appending to a missing file, which creates it;
- appending to a read-only, locked or folder entry, which is denied;
- appending with fail_next_write_ set, which still fails.